In txwatch's window, the QUIT button can overlap the "waiting" status line and hide it. This is especially likely when the dialog font is enlarged through the framework's incFontInDialogBy resource. The button should always end above that line so the status stays readable at the default and the larger font.

The X11 tests for txwatch already find the waiting line's row (row5Y_ via locateRows) and can find the QUIT button by its colour (quitBox). Nothing checks that the two stay apart, though. A larger dialog font from incFontInDialogBy makes the button grow, and then it can reach down over the waiting text. I want a regression test that starts txwatch twice: once with an empty resources file and once with "zApp*incFontInDialogBy: 8". Each time it checks that the button is found, that the waiting line is still located, and that quit.bottom is strictly less than row5Y_.

I feed the resource through XENVIRONMENT, writing the file with dir_.write. I unset it right after start() so the next loop pass and later tests are not affected. Each pass closes the window with sendDeleteWindow and expects a clean exit, so both runs are independent. The failure messages of the button and waiting-line checks carry the resource string, so it is clear which font size broke. The layout code itself probably needs a look too, so that the button's height follows the font and its position stays above the status row.